Map geometry and image control points are stored in layer files as 32-bit floats. Real-world coordinates such as 391234.5678 lose precision that way. Vertex pairs and image control-point map coordinates should be stored as little-endian doubles, so that coordinates round-trip exactly.

Right now a vertex is two 4-byte floats, 8 bytes per point. Lines, splines and nodes size their mapeGeoData by that stride, and counts are the length over eight. An image's mapeProperty record is a 292-byte header followed by 16 bytes per control point: two DWORD image coordinates, then two floats for the map point. A float carries about seven significant digits, so projected coordinates like 391234.5678 get rounded on write. Rather than add a float-versus-double flag per row, I widen the format itself: 16 bytes per vertex and 24 bytes per control point. The image offsets after the two DWORDs become 8 and 16. Short records still have to stop reading at whole entries. A 15-byte spline row holds no point, and a 316-byte image record holds exactly one control point.

The image round-trip test in this file checks the property size, and the map value of the second control point now sits at 292 + 24 + 16. Both must follow the new layout, reading it with GetDouble and comparing against 360.0. The line, spline and image tests and the peer benchmark need the same stride changes. A test should pin down that a large coordinate with a fractional part survives a round trip exactly. The header fields at offsets 272 to 288 keep their positions.